The simulated machine's file layer does not build for Windows: creating a new file uses POSIX open/close and unistd.h. Tests and the simulated machine are wanted on the Windows build too, so exclusive creation of a new file must work there with the same error codes.

Today createNewFile resolves the host path case-insensitively and returns kErrorPathNotFound when the parent is missing. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It maps EEXIST to kErrorFileExists and any other failure to kErrorAccessDenied, then closes the descriptor. On Windows, unistd.h does not exist. fs::path::c_str() also gives a wide string there, so ::open cannot take it. That probably blocks the other tests that now pull in sim/Machine.h on every build.

I keep the POSIX branch as it is. For Windows I include io.h and sys/stat.h and call _wopen with the wide path. I use the same exclusive-create flags plus _O_BINARY, and _S_IREAD | _S_IWRITE in place of 0644. I close with _close. The errno mapping stays the same, so an existing file is still kErrorFileExists. An alternative is std::ofstream, but it cannot fail when the file already exists, so the existence check would have to be separate and the create would no longer be atomic. A test should pin down three cases on both builds: a fresh create succeeds, a second create returns kErrorFileExists, and a missing parent returns kErrorPathNotFound.